Refreshing a census (by station, or all patients) costs more on the server than it needs to. After each refill it renews the census table's statistics, and that renewal is a real share of the work. The refill statement itself joins the master file, rooms and doctors twice, so the server plans that work twice. I want the refresh to be cheaper while giving the same rows. The census report that runs after a refresh must still read the patient file by its key for the day's rows, even when the server's statistics for the census table are out of date.

At present `inPatientsAtTheDaysEnd` builds two complete SELECTs joined by UNION ALL. Each one repeats the caller's select list and the same FROM clause over tbPatient `p`, with LEFT JOINs to tbMaster `m`, tbCoRoom `r` and tbCoDoctor `d`. One branch takes admissions still in (`DcrDate IS NULL AND AdmDate < ?`). The other takes admissions discharged after the day's end, and wraps AdmDate in COALESCE so the engine does not pick the admission-date index. The caller's select text, with its leading `?` for the census day, is therefore placed twice. That is why both callers pass the census day twice in their values.

After each refill, both `sp_adm_censusbystation` and `sp_adm_censusallpatient` also call `renewCensusStatistics`. On anything other than SQLite this runs `ANALYZE` on the census table's CensusDate column. The reason is that the next report sizes its join to the patient file from those statistics, and they lag behind a table whose day is deleted and rewritten at every refresh. That cost is paid on every launch. The report's plan should not depend on the census table's row estimates at all, so I want the refresh to stop running ANALYZE. Keeping the report on a key lookup for the day's rows, whatever the statistics say, probably needs the report's query or its setup looked at elsewhere. This function only stops paying for the renewal.

For the statement itself, I move the union down into a derived table `p`. Each branch selects only IdNum, HospNum, RoomID, DoctorID and AdmDate from tbPatient. The master, room and doctor joins are written once, over that derived table. The caller's select then appears once, and the values become the census day followed by the day's end three times. That gives {iso, end, end, end} for the station census, with the out-patient part's {iso, iso, end} added after it for the all-patients census. The two index searches over current admissions are kept as they are, COALESCE included.

I did consider leaving the joins in both branches and only dropping the ANALYZE. But then the server still plans the three joins twice, and halving that planning is most of the remaining gain.

One constraint follows: the derived table exposes only those five columns. Any select passed in may use only those from `p`. Both current callers use p.RoomID, p.IdNum, p.HospNum, p.AdmDate and the joined `m`, `r` and `d`, and the station census also p.DoctorID, so they fit. I record the column list in the function's comment so later callers know the limit.

The two branches cannot overlap, because one requires DcrDate to be NULL and the other requires it to be at or after the day's end. UNION ALL therefore adds no duplicates. The master join stays a LEFT JOIN, so an admission without a master row is still counted. The embedded engine accepts a derived table in a FROM clause, and `p` carries the alias the server needs.

The tests should pin several things. Row counts must stay as they are, for example the existing total of 21 in tbCensusAllPatient. Refreshing the same day several times must leave only that day's rows. Most importantly, on the server the census report (CensusByStation.RPT, GrandCensus.RPT) should read the patient file by its key and not hash it whole. That must hold even when the census table's statistics were taken while it held far more rows than it does now. The check for this is skipped on SQLite, which keeps no such counts.